Several test fixtures (the startup test, the main-frame fixture and the dialog fixture) each save and restore the same seven global data model instances by hand. Each one moves them out in its constructor and moves them back in its destructor. The copies are identical, verbose and easy to get out of step. If a new global is added later, one fixture could easily be missed and leak state between tests. We want a single shared way to isolate these globals across the test suites, so every fixture isolates them the same way.

Right now StartupTest's constructor moves ModelList, AppState, TestFrequencies, MessageLines, FunctionSettings, BandList and PromptTexts into seven private unique_ptr members. Its destructor moves them back once the clock mode, MaindbStepHook and MaindbProgramDir are reset. TMainFrmFixture and DialogFixture carry the same fourteen lines. Since the pattern is a strict save-on-construct, restore-on-destroy pair, it is an RAII guard waiting to happen.

I'll put an apptest::TDataModelGuard in a shared test header, tests/app/DataModelGuard.h. I'll replace the seven members in each fixture with one guard member, so the constructors and destructors lose their data model lines. A common base fixture is the other option the code suggests. But DialogFixture and the others already inherit from ::testing::Test and carry their own unrelated state (locale, prompt script, clock). A member composes more cleanly than a hierarchy.

Order matters. Members are constructed in declaration order, after any base classes, and the constructor body runs after all of them. So the guard still captures the globals before App is created, as the old initializer list did. The destructor body runs before members are destroyed, so the fixture still tears down App and resets the clock while the test's own model instances are live. Only then does the guard put the originals back. In StartupTest I'll declare the guard first among the privates, ahead of FOldClockMode, so the seven globals are still moved out and back together. Tests should show that after a fixture finishes, all seven globals hold the same instances they held before.